The taskbook table code and a few neighbouring sources do not match the project's formatter style. Some short case labels, if bodies and a small function sit on one line. Some calls are wrapped where they would fit on one line. Include groups and trailing comments are laid out by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change at all in behaviour, table contents or column offsets.

The code here works as intended, so the only issue is layout. The trivial `Off` helper is written as a one-liner. The switches in `WriteTargets`, `ReadSource` and `SqlType` put each single-statement label, its statement and its `break` or `return` on one line. `ValueReal`, the `Hex64` branch of `DecodeInto` and the if/else-if/else chain in `DefaultRows` keep their bodies on the condition's line. The first five time-code `Field` entries in `TimeCodeColumns` break across two lines by hand. The formatter's rules probably forbid short case labels, short if-else chains and short function bodies on a single line. It also has a wider column limit than these hand wraps assume, so it joins those `Field` calls.

I run the formatter rather than hand-edit, and I keep the result exactly as it produces it. The point is that the next formatter run is a no-op. Any hand tweak would get undone later and show up as noise again. I also don't add braces to the unbraced if/else chain in `DefaultRows` or to the single-statement ifs, even though that would be a reasonable style choice. That would be a rule the formatter doesn't enforce, and it goes beyond a pure layout pass. Wrapping the tables in formatter-off regions would keep the old layout, but it would leave the style inconsistent, so I don't do that either.

Other files get the same treatment. In the label-table source, the initialiser of `kDataSource` is wrapped, and those of `kModulation`, `kIfBandwidth` and the `AllLabelLists` array are re-aligned. In the header that declares the label lists, the `bbdevice/dev_records.h` include moves into its own group ahead of the standard headers, and the trailing comments on the `extern` declarations line up one column further out. In the card engine header, the trailing comments on the `DemFrameOptions` fields are re-aligned. These are the same pass over the same tree.

I need to be careful in a few places. The columns use the `DEM`, `SIM`, `BASIC` and `TIMEREC` macros built on `offsetof`, and the field names inside them are Chinese identifiers. The formatter may measure their width differently from how an editor shows it, so I confirm that each joined `Field` line still carries the same arguments in the same order, including the label-list pointer. In the switches, splitting lines must not move any `break`. `Target::RecvDem` and `Target::RecvSim` still write two targets each. `Target::None` in `ReadSource` still breaks and falls to the `return nullptr` after the switch. In `DefaultRows`, the else-if chain has no braces, so each branch must still pick exactly one `push_back`. That covers the default text, then the stamp for `DateTime`, then the encoded record value. Moving the include in the header changes its order relative to the standard headers, so I check that `dev_records.h` does not depend on something those headers provided before it.

No behaviour changes, so nothing else in the code needs to change. If there is a CI formatting check or a pre-commit hook, it should pass on these files now. It may be worth running the formatter over the whole tree once to catch any stragglers.

For testing, the existing round-trip tests of the column tables should pass untouched. They encode defaults through `ReadSource`, decode through `WriteTargets` and `DecodeInto`, and compare with `SameValue`. They should pin down that `DefaultRows` and `SqlType` give the same results as before, and that `ValueReal` still rejects non-finite doubles. The one new check I'd want is mechanical: running the formatter in dry-run mode over these files reports no changes.